The batch picture mode can render the perspective view only from its starting angle. In the window, a left-button drag turns that view, but no picture option matches it. As a result, a picture of a model seen from another angle cannot be made without the window. I want an option giving two angles in degrees, about y and then about x, that turns the perspective view the same way a left drag of so many pixels does. Malformed values should be refused as a usage error. Tests should confirm that the picture matches what the window draws after that drag.

The test file compares, case by case, the picture the batch mode writes with what the window draws after a list of commands and an optional Return. A ViewCase currently holds the model, commands, pressReturn, transparentOptions, picture options and steps. None of that can express rotating the perspective view. The window turns that view through a left drag, and the picture side has nothing corresponding to it. In chooseDisplay, the picture side runs the view command and sets viewSign, but sets no angle.

Other parts of the code already lead me to the approach. A left drag sets view.angleY and view.angleX. The comments I'm adding say that a drag of so many pixels turns the view by so many degrees, so a "--turn Y,X" option can write those two angles straight into view. I would rather do that than replay a synthetic drag in batch mode, because the batch path builds its state through commands and fields, not input events. The option goes through takesValue and takeValueOption, just like --size and --view. The parser splits on the comma, reads each part with from_chars, and requires that each part be consumed fully and that its absolute value be at most 360. A missing comma, trailing text or an empty part fails, and the caller should then treat it as a usage error. The usage text also needs the new line.

In the test I add dragX and dragY to ViewCase. When either one is non-zero, the harness puts the cursor at 400,300 with scripted::setCursorScreen, runs a frame, and presses LeftButton. It then moves by the offset, runs another frame, and releases the button before the usual final frame. Because the fields come before transparentOptions, every existing aggregate initializer has to gain 0, 0.

The new case is tore.off with edges, dragged 35,-50 and compared against "--turn 35,-50 --edges". The negative x component checks that the sign passes through unchanged between the drag and the option. The torus is probably a better choice than the cube because its shape shows the rotation more clearly. I also add "--turn 30", which has no comma, to the bad-options list so that it must return 2. One thing I still need to check is that the drag's pixel-to-degree ratio really is one to one in the window code. If it is not, the equality test fails, and that failure is exactly what the test is meant to catch.